Other floors can still read the runtime's display state block directly, and it is not clear which of its fields they actually depend on. The outside readers should go through a declared view that lists what they may read. The dump-name code in the model database then has to read the display title through that view.

At the moment dumpName passes DSPSTA.state.title straight to wordAt as a span, because OwnedByRuntime lets every floor read the whole block in place. Once DSPSTA is moved to a UsualName with a SeenOutside view, the display title becomes a seen field outside the runtime, and per the view's comment it is read only by copying it out. A direct span over it is probably no longer possible from this floor. So I copy the title into a local std::array of DisplayCopy::kTitleCodes codes with title.copyTo and pass that array to wordAt. This needs <array>. UNAMG2 does the same copy before calling CODTXT.

I could have added a span accessor to the view. Copying fits the pattern the other floors use, though: VIEWMT into Matrix4 and REPLYB into char arrays. Behaviour should not change. wordAt still reads codes 1 up to kModelNameCodes from the same values, and the MDLFIL fallback stays as it is. A test should check that the dump name, taken from a set title, matches the name the current code produces, and that a blank title still falls back to the model file name.